The log refuses anything in place of "log.out" that is not a regular file. A player who links it to /dev/null to turn the log off, or to /dev/stdout to pipe it into a tool, or who puts a FIFO there that a tool reads, gets "it is not a regular file" and no log where they wanted it. Whatever can take lines should take the log. What cannot take them without waiting (a FIFO nothing reads) or at all (a folder) should still be said once on stderr. A slow or departed reader must never hold the game up.

Today the log is opened through OpenRegularFileDescriptor, the same helper the program's reads use. It accepts only a regular file, a link to one, or a new file, and it never waits. Everything else fails with a single note on stderr: a FIFO with or without a reader, a link to /dev/zero or /dev/null, or a folder. The unit test pins exactly this. Only the link-to-file case is written, and the FIFO with a reader is checked to have received nothing. That rule suited the reads. For the log it is too strict, because every case a player sets up on purpose is turned away along with the genuine mistakes.

What I want is to open whatever the name leads to, following links. That means calling open directly in OpenLogFile with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is what keeps the open from waiting. A FIFO with no reader fails at once with ENXIO, and a folder fails with EISDIR. After the open I fstat the descriptor. If it is a regular file I clear O_NONBLOCK so file writes behave as before. Anything else stays non-blocking, so a write the reader cannot take at once drops the line, or the rest of it, instead of stalling the game. A blocking open would hang on a FIFO nothing reads. Whitelisting particular devices in the helper would still turn away pipes and FIFOs, so I am not taking that route.

The error wording needs one addition. ENXIO should read "nothing reads from it", which is clearer to a player than open's own text. Everything else keeps going through DescribeOpenError. A small DescribeLogOpenError wrapper does this, and OpenLog's fprintf uses it. The open also reports errno on failure itself now, rather than going through the helper.

There are edge cases. A reader that has left (output piped on, then the tool exits) lets the open succeed but makes the write fail with EPIPE. The program must ignore SIGPIPE, and the comment should point at app/main.cpp for that, though I still need to confirm it is really done there. A stalled pipe fills up. Because each line is one write, and a non-blocking pipe write at or below the atomic size goes in whole or not at all, lines stay whole in order and the excess is lost. A line longer than that could be cut. /dev/zero stops being a test case, since a link to a device now simply takes the lines.

Other things must move with this. The header comment for OpenLog and the comment on OpenLogFile need rewriting. The e2e start-guard test should run two cases: a FIFO nothing reads, said once, and a link to /dev/null, with nothing said. In both the game has to reach the main menu. The WriteLine comment should note the loss on a non-taking reader.

The unit test should cover seven cases. A plain file and a linked file get the started line and the two written lines, and the linked file's earlier content is replaced. A link to /dev/null takes the lines silently. A FIFO with a reader delivers exactly those lines. A FIFO without a reader is said with "nothing reads from it". A folder is said and stays empty. For the stalled pipe I link to /proc/self/fd of a pipe's write end, shrink the pipe to 4096 with F_SETPIPE_SZ, and write 40 lines of 500 x's. I expect whole lines in order, no "line 39", no stderr, and the next line getting through once the reader has drained the pipe. Once the reader closes, with SIGPIPE ignored for the moment, a further line should make no noise. Finally, lstat should show every FIFO and link still in place as it was.